The find bar's source file has grown to hold everything: the fields and buttons, opening and closing, stepping from match to match, counting matches, keeping the marks in step with edits, the status line, and both kinds of replacing. It is hard to read and change. Also, a regular expression's step, count and replace-all all wait in line on one worker thread, so a long count can hold up the step the user just asked for. Each of these jobs should run on its own so none waits behind another. Nothing the user sees in the bar should change.

Today FindBar owns one SearchWorker, worker_, and asks it whether it is counting, stepping or replacing. Close_bar and pattern_changed stop all three, and edited() stops the count and the step. A regular expression is counted, stepped and replaced there on a copy of the text that the worker takes through the store's gate and its edit number. A plain pattern is stepped and counted on the window's thread, on the pane's own text, the count slice_units (4 << 20) at a time, one slice per turn of the event loop, driven by slice_. Everything after show_match is in this one file: start_count, count_slice, counted, count_is_current, edited, marks, update_status, selected_match, replace_this, replace_every_match and take_replaced.

With a single worker, a step asked for after a long regex count has started probably has to wait until the count ends, and replace-all waits too. I want the searches to be separate, each with its own thread and its own copy of the text. The replacement class, SearchThreads, keeps the worker's interface: counted, stepped and replaced still carry the quint64 tag and the same arguments, and is_counting, is_stepping, is_replacing and the three stop calls keep their names. So in this file the change is mostly renaming the member to searches_ and its type. One method per job on a single object keeps the find bar's calls as they are. Handing it three separate objects would spread the tag handling across the bar.

While I am changing these calls, I split the file. This file keeps the fields, opening and closing, go() and show_match(). Counting, marks, edits and the status move to a counting file. Replacing moves to a replacing file, and the comment at the top says where each part now lives. The constants slice_units and too_complex_text move with the code that uses them. Only recount_delay stays here. The header now includes text_replace.h, because Replaced, Replacements, replace_every and apply_replacements are leaving text_search.h. The replacing code there needs step_over and the expansion of \1 to \9, so step_over becomes a free function in the header, and append_expanded becomes a static member of SearchPattern. The private `unchecked` now points to a shared unchecked_subject. grouped_count also leaves text_search.h. I still need to check where the counting file's status text finds it, along with flat_copy and the huge-page advice that used to sit there.

The order of work matters and should not change. A step's copy can be cut short by an edit, so edited() must still stop the step as well as the count. It must also still stop a running replace and say "Not replaced: the text was edited", because applying it would undo the edit. Close_bar and pattern_changed must stop all three jobs, since with three threads a stray answer from any one of them could otherwise land on a closed bar or a new pattern. is_busy still includes recount_ and slice_.

If threads run side by side, a step can now finish while a count is still running. Update_status already covers that case: while the count is short of the match it shows "N+", and once the count passes it, "i of N", with a "+" until the count is done. The regex marks are still taken only when a count is done. The replaced handler still writes the new text from the pane's own text, because the thread's copy is gone by then.

Tests should cover these points. A step on a costly expression answers while a count is still running. Closing the bar or changing the pattern leaves no job running, and is_busy turns false. An edit during a regex replace-all leaves the text as edited and shows the not-replaced message. The status strings, "1 of 2", the "+" forms, "No matches" and "Replaced N", read the same as before the split.